Every text action with options hand-writes its own dictionary load and save code, with its own key constants, for trim lines, replace string, delete lines, remove characters, encryption and probably others. This boilerplate is repetitive and easy to get out of sync between reading and writing. Options should be persisted in one uniform way without per-action serialization code, while the stored keys stay the same so existing saved dictionaries keep loading.

Today TextActionTrimLines keeps kLeftSideKey and kRightSideKey constants, and a static fromDictionary that builds an action and overrides leftSide and rightSide only when boolValue finds a value. A toDictionary override calls TextAction::toDictionary and inserts both flags. Every options-bearing action repeats this shape. The duplication is the problem. I plan to describe each options struct's fields once, as a list of key strings paired with member pointers, declared next to the struct. The header side for trim lines gets a fields tuple with "LeftSide" and "RightSide". The generic TextActionWithOptions base can then handle loading and saving. The class also gets a static kind constant, so the constructor can pass kind and displayName(kind).

Edge cases need a careful look. Other actions range-check enum integers before casting them, such as DeleteLinesType and the encryption direction. Those checks must survive in the generic path. Missing keys must still leave the defaults in place. I still need to check that the registry building actions from dictionaries no longer expects a per-class fromDictionary. A test should round-trip each action and pin the exact key names, confirm that absent keys keep the defaults, and confirm that out-of-range enum values are ignored.